The links step that finishes persons after families are formed is spread through family forming. Person references are rewritten note by note while links are resolved. Family events are rewritten inside family filling. Birth-family ordering and research flags are fixed per person while family lists are built. The shared-event search only sees a list of "naming" persons collected along the way. I want the links step to stand on its own and run once the families exist, over all persons and families, in one clear order. It should no longer depend on side data gathered during forming, and its parts should be callable and testable separately.

Today the work is scattered. `resolve_note_links` calls `rewrite_person_refs` on each note's person and pushes the entry into `Dealt::naming` when some event names anyone. `fill_family` rewrites `f.events` through the stem map after merging marriage records. `finish_family_lists` is called per person and does two jobs: it moves non-birth parent families last and clears `research`. Then `finish_links` frees the spent `LinkedNote` links in parallel with `remove_shared_event_copies`, which walks only the `naming` span. So the stem map is threaded through `fill_family` and `make_families`, and `list_families` takes the families map. The shared-event search also depends on a list built as a side effect of link resolution. Any person who never passes through that path is probably never considered.

I'll make `finish_links` take the person map, the family map and the `PersonStemMap`, and run four passes over the whole maps with `parallel::for_each_map_entry`. The first is `sort_person_links`, which stable-partitions parent families only when there are two or more, keeping the existing relative order. The second is `clear_linked_research_flags`. The third is `rewrite_person_references`, which rewrites person events, unresolved marriage events and relation persons on one side of a `parallel_invoke`, and family events on the other. Those two maps are disjoint, so running them side by side is fine. The fourth is `remove_shared_event_copies`, now over every person. Splitting `finish_family_lists` into two passes costs an extra walk of the map. In return each operation is exposed on its own in the header, so it can be tested on a small map.

The order matters. Shared events are matched through the identities in `with`, against person keys. So the rewrite must come before the removal, and I'll note that at the call. The family-event rewrite used to happen after merging because merging compares names as written. Running it in the links step, after families are formed, keeps that property. Clearing research only needs the family lists to be complete, which holds by then.

Since the shared-event pass now walks the map itself, it needs non-const access. The marks collect `Person*` and positions per worker, and a person is still marked by exactly one worker with ascending positions. Removal still waits for marking to finish. `records_same_event` moves to the top anonymous namespace, ahead of the other functions.

Elsewhere, `rewrite_person_refs`, `finish_family_lists` and the `naming` vector disappear. `resolve_note_links` just stores `unresolved_links`. `fill_family` and `make_families` lose the stem map, and `list_families` loses the families parameter. The header swaps `vault/families.h` for `vault/working_data.h`. Whoever called `finish_links` must pass the new arguments. Freeing the spent notes' links is no longer done here, so the caller needs a look to see where that memory is now released, or whether it is needed at all.

Tests should cover the following:
- A person with an adopted family listed before a birth family ends up with the birth family first, and order among equal kinds is unchanged.
- A single parent family is left alone.
- A research-flagged person with any parent or own family loses the flag, and one with none keeps it.
- Stems in `with` are rewritten on person events, unresolved marriage events, relation persons and family events.
- An event two persons record, each naming the other by stem, survives only on the person whose identity sorts first.
- A merged family whose records differ only in how `with` is written still merges as before.